String literals in the TCP ticket printer transport are still written in the older, wordier QString literal style, while the rest of the code base is being moved to Qt's string-literal suffixes. The outcome wanted is that this file uses the same modern literal form as its neighbours, such as the Bluetooth transport, the API layer and the auth service. The user-visible error messages must not change. Keeping one consistent style makes the code easier to read and review, and it keeps the formatting uniform across the transports.

The TCP transport builds every user-facing string with QStringLiteral. These are the "Connexion WiFi impossible (%1:%2) : %3" template in the echec helper, "Adresse IP non configurée", "port invalide", and the two timeout reasons for connecting and sending. The Bluetooth transport, the API layer and the auth service are moving to the u"…"_s form, so this file is now the odd one out. Nothing here is broken; the problem is that the literal style is inconsistent.

I'll add a using-directive for Qt::StringLiterals at the top of the file, as the sibling files do, and rewrite each literal with the _s suffix. The text has to stay byte-for-byte identical, accents and apostrophes included, because callers show these messages to staff. The .arg calls on the echec template still work on the resulting QString. The config header is switching to include "base/literals.h", which probably brings in the same namespace. I'll still keep the explicit directive in this .cpp to match the other implementation files, rather than relying on that header being included.

The shorter literals let clang-format reflow a few lines. The conditional that picks between socket.errorString() and the connect-timeout text now fits on one line, and the echec return wraps differently. None of the control flow around the latch, socket.abort() or the state checks changes. Any existing tests that compare the returned error strings should still pass without edits, and that is exactly what they should pin down: the same message for an empty IP address, for an out-of-range port, and for each timeout path.